Skin buttons currently draw their full image just to find out how big they should be: sizeHint, Refresh and FitsImage all render the pixmap. Layout should be able to learn an image's size from the art table without drawing anything. An id that isn't in the table should give an empty size. The resource store tests should cover this.

Right now SkinButton::sizeHint, Refresh and FitsImage each call Image(ChosenId()), which goes to ResourceStore::Pixmap. That renders the recipe and caches it, and only then reads the size. So just laying out a button forces its image to be drawn. The table entry already holds width and height, and Render uses those same fields. I'll add a const Size(kind, id) on the store that looks the entry up with Find and returns QSize(width, height), or an empty QSize when the id isn't in the table. SkinButton will go through an ImageSize helper, and it will test isEmpty instead of isNull, with the same 40x20 fallback. I'm not going to carry a cached pixmap's size around separately, because the table is the single source that Pixmap draws from.

In the tests I want to pin two things. First, for every registered entry, Size has to equal the drawn pixmap's size, which keeps the table and the render in agreement. Second, kinds keep separate ids. Png 5 reports 2x2 while Icon 5, which isn't registered, reports an empty size.